Several velsync behaviours that users run into are not covered end to end, and some are wrong today. A sync that finds the server calendar emptied, run without a terminal, should say what it answered and how to answer instead. After a sync against a server whose default calendar has its own display name, the calendar commands must still find the default calendar. Server URLs typed at calendar, user or root depth should all work. A failed `--test` should save nothing unless `--save-anyway` is given. Failed runs should point to the log. The database and log folder should be private to the user.

The end-to-end suite runs the real velsync binary against a local DAV server. RegisterConfigureAndSyncBothWays configures, syncs both ways and then scans the log folder inline for "OnClickButton - Begin Sync". AFailedKindExitsNonZeroAndARunElsewhereIsRefusedClearly configures against a closed port with --test and expects exit 1, then syncs with --answer no. Configure always builds the same fixed argument list. It cannot pass anything extra, so options like --save-anyway cannot be exercised through it.

The fixes elsewhere touch the options command. It gains --log and --save-anyway, and it refuses URLs with control characters. They also change how the default calendar is paired when collections carry display names. Each of these should be pinned here at the process level, where exit codes, printed text, saved settings and file modes are all visible together. Unit tests alone would not catch a mismatch between what the command prints and what it actually stores.

I want to keep the existing Configure callers untouched, so I'm giving it a trailing vector of extra arguments that defaults to empty, rather than writing a second helper. Log scanning will be needed in more than one test, so I'm pulling the inline loop into AllLogText. For the failed-test case I'll read the settings back through CSettingsManager. After a plain failed --test, GetUrl must be empty and the output must say "settings not saved". With --save-anyway the exit is still 1, but GetUrl returns the closed URL. The sync that follows should print "Log: " and the log folder.

For the emptied server, I'll delete the .ics files from the server's calendar folder and sync without --answer. The run should exit 1 and name both the question and "answering Cancel, the safe answer". A second sync with --answer no must exit 0 and leave Dentist on the server. For named calendars, I'll write .Radicale.props giving alice's default calendar the name "Personal" and add a second collection, "Home". Then add, list and folders must still address it as "Calendar", with Home below it. A rename of the default to "Personal" must fail with exit 1, and the refusal must appear in the log. The sync after that must still succeed and carry Team to the server. For URLs, I'll loop over "alice/calendar/", "alice/" and the bare root, each configured with --test and then synced.

The command-line conventions test will be table-driven with SCOPED_TRACE, as will the named-calendar one. It covers --version, -h at the top level and per command, and an unknown option with exit 2. It also checks --log with a bad value, --log off, and a URL carrying an escape sequence for an arrow key, which must be refused with exit 2. Finally, -v must put log lines on the output. After those rows I'll stat outlook.db under platform::VelsyncHome() and the log folder. That needs sys/stat.h and platform/paths.h, and it expects modes 0600 and 0700.

What these tests should pin down is the exact exit codes: 0, 1 for failure and 2 for usage. They should also fix the quoted message fragments users will read, and the fact that a failed connection test leaves the stored URL untouched unless it is explicitly overridden.